Persona names (the companion's and the person's) are kept in a general core state area, although the memory module is what owns and uses them. They should belong to the memory module, keeping the same defaults and set/reset behaviour, so the memory module stops depending on that core state.

Today the memory header includes core/state.hpp only to re-export current_assistant_name and current_user_name. The persona-names state and its accessor live in core, so the memory tests reset it through core::persona_names(). The test of the state class itself sits among the data-dir tests, which have nothing to do with names. I am moving the names state into the memory namespace, next to set_names. I am not leaving a forwarding alias in core, because that would keep the split ownership alive. This memory test file already works inside that namespace, so the fixture's TearDown can call persona_names().reset() without a qualifier. Other suites, such as the agent loop tests, switch to memory::persona_names().

The state-class test moves here, beside the set_names tests. It should check four things on a fresh instance: the assistant defaults to "Dod" and the user to "you" before any set; set stores both names; and reset brings the assistant back to "Dod". Any callers left on the core accessor still need checking so the build stays consistent.